The benchmark tool's length and seek measurements are unreliable. The length mode times the media service and a bare mpg123 scan once each, service first. That order leaves the service alone paying for a cold file cache, so the comparison between the two numbers is skewed. The seek mode reads the start of the capture file as the audio at the seek point. If the output device writes silence while it starts up, the sample-offset match is made against zeros and the reported seek error is wrong. Both measurements need to reflect the real behaviour so they can be trusted when comparing the service with plain decoding.

Today `length` builds one `MediaService`, times an open plus a `status l length` query, closes the alias, and then times a single bare mpg123 pass: new, open, getformat, scan, length. Each path runs exactly once, and the service always runs first. Whichever path touches the file first pays for reading it from disk, so the service number includes cache warm-up that the bare scan never sees. I want three rounds that alternate between the two paths, keeping the minimum for each. A fixed order still makes the service go first in round one, but by rounds two and three both paths run warm, so the minimum of each is fair. I considered warming the file once before timing. That also works, but taking the best of several rounds filters out other noise as well.

I also want the service torn down inside each round, so its destructor runs before the bare timing starts. A scoped block does that, and it replaces the explicit `close l`. I think the destructor cleans up, but that needs a check. `frames` becomes a `long long` that each round overwrites, which also removes the cast at the printf. `serviceMs` and `bareMs` start at 1e30 so that `std::min` works from the first round. `std::min` and `std::copy_n` need `<algorithm>`, and `std::memcpy` needs `<cstring>`. I'll confirm those includes are present, along with `<iterator>` for `istreambuf_iterator`.

In `seek`, the code currently reads exactly `kWindow * channels` floats from the start of the capture. If the device emits leading silence, the window is mostly zeros and the best-offset search fails. The fix is to read the whole file and skip the leading samples that are exactly 0.0f. The start index is rounded down to a multiple of `channels` so the data stays interleaved correctly. Then up to `kWindow * channels` floats are copied into a buffer that starts zero-filled. I copy through `memcpy` rather than reinterpreting the char buffer, to avoid alignment and aliasing trouble. For edge cases: an all-silent capture sets `first` to the size of the file rounded down to whole frames, so the copy count is the small remainder or zero and does not read past the end. A short capture leaves zero padding at the tail, as before. One risk is a seek that lands on genuine digital silence, which would be skipped too. That is acceptable for this tool, but worth keeping in mind.

For testing, the length output should stay stable across runs and no longer favour whichever path ran first. A seek test should feed a capture with leading zeros and check that the best offset still matches the expected `ms * rate / 1000`. It should also cover an all-zero capture and check that the code does not crash.